Each agent backend (Claude, Codex, Tandril) keeps its own copy of two pieces of logic. One finds the agent's config folder from an override variable, falling back to a dot-folder in the home directory. The other builds a child environment with certain variables dropped. These copies can drift apart. I'd like each of these behaviours written once and shared, with no change in what any backend does.

Today ConfigDir for Claude and Home for Codex and Tandril all follow the same steps. Each reads a variable (CLAUDE_CONFIG_DIR, CODEX_HOME, TANDRIL_HOME), returns it when it is non-empty, and otherwise joins sys::HomeDir (or "" when that is absent) with a dot-folder. Each Env also walks sys::Environ and takes the name up to the first '='. It then skips entries that match that backend's own list and moves the rest into the output. Only the variable names, the folders and the drop rules differ. I plan to put two helpers in the agent header, next to FindProgram, which the backends already share. HomeFolder takes the variable and the dot-folder. EnvironWithout takes a predicate on the name, passed as a std::function, so each backend keeps its own rule inline as a lambda. I prefer that to a shared list of names and prefixes, because the rules mix exact names with starts_with prefixes.

Edge cases stay as they are. An entry with no '=' keeps the whole string as its name. A missing home directory still produces a path relative to "". The header needs <functional>, and the implementation file needs sys/env.h. Tests should check three things: a set variable wins; an empty one falls back to ~/<dotDir>; and EnvironWithout drops exactly the names the predicate accepts while keeping the order of the rest.